The PDF renderer process writes each drawn band into a shared-memory slot picked by counting its own calls, so the viewer cannot choose where a picture goes or keep it there, and has to copy bands into a separate cache to repaint them. Bands also come back with transparent areas wherever the page paints nothing, and turned pages cost an extra full-size copy. The renderer should write each band exactly where the viewer asks, already on white and already turned, and refuse cleanly when the place asked for cannot hold it.

Today `Draw` takes its slot from main's call counter, `Calls % Slots`, and writes at `Slot * SlotBytes`. It renders with QtPdf, converts to Grayscale8 or ARGB32_Premultiplied, rotates with `transformed` when the turn is not zero, swaps in a null image if the result is larger than `SlotBytes`, and copies the bits into the slot. The viewer works out the slot on its own by counting the same way. So a picture lives only until the same slot comes round again, and the viewer has to copy it elsewhere to repaint it. Both sides also have to count calls in the same order, and that gets fragile once calls can be reordered by priority or sent again to a new renderer after the old one is lost.

The fix is to let the caller decide. The Draw message will carry an `Offset` and a `Room` after the flags, the renderer writes the picture there, and the slot counter in main goes away. The mapping becomes one region of `SharedBytes` instead of `Slots * SlotBytes`. The viewer side then manages the whole region, keeping pieces over the shared memory and making sure two calls in flight always find room. That is its job, and its sizing (one byte per grey pixel on lines of whole 32-bit words, or four bytes per pixel) has to match what I compute here.

I will put the laying-out in one helper. It computes the turned size and the line length: width rounded up to a multiple of 4 for grey, or width times 4 otherwise. It wraps the target memory in a QImage that owns no data and paints straight into it. The painter fills white, translates and rotates by the quarter turn, then draws the rendered image. Because the result is laid on white it can be RGB32 instead of premultiplied ARGB, so what QtPdf leaves transparent no longer reaches the screen as transparent. Rotating in the painter also avoids the extra image that `transformed` builds. For grey I paint into a colour scratch image first, convert it, and copy each row's `width` bytes into the target. Copying row by row is needed because the converted image's stride need not match the line length I promised the viewer.

For the translations I check each turn: turn 1 moves by the width, turn 2 by both width and height, and turn 3 by the height, each measured on the turned size, so every corner lands inside the target. The bounds check must not overflow. I reject a negative offset, a room smaller than line times height, and `Offset > SharedBytes - Room`, which avoids adding the two. A huge room makes the right-hand side negative, so it is rejected too. A null render is rejected as well. In every rejected case the helper returns a null image, and the reply then reports that image's format and zero sizes, as the old oversized case did.

The reply still carries format, width, height and bytes per line. The viewer probably has to read RGB32 and grey with the stride I send and stop assuming a premultiplied format. It also has to send the offset and room, and wrap the memory itself. That code still needs a look on its side, along with its static assertion that one band fits in half the region.

Tests should pin down several things. An area the page leaves unpainted comes out white. Each of the four turns lands the page's pixels where an unturned render would put them after rotation. Grey output has the promised stride, and a grey width that is not a multiple of 4 still matches. An offset or room that does not fit gives an empty picture rather than writing anywhere. Finally, a drawing sent again after its renderer was stopped or killed still comes out matching a reference render.